The Text Style dialog damages stored numbers it does not understand. If a skin holds a shadow spacing or an inset outside the range the spin boxes allow, for example one written by an older skin or another tool, the dialog shows it clamped and writes the clamped value back on OK, even when the user never touched that field. The ranges should limit only what the user types. An untouched stored number should show as it is and come back unchanged.

Today CTextStyle::Spin builds a plain QSpinBox, sets the range and then calls setValue(value). Qt clamps the value to the range at that point, so the box already holds the wrong number. Style() then reads value() from all six spins (shadowHSpace, shadowVSpace and the four offsets), and OK writes back the clamped numbers. The comment in Spin even says so. Widening the ranges isn't the answer, because the ranges are meant to guide what the user enters. Keeping a parallel copy of the original values inside the dialog would work, but the same problem comes up with the spins in the image browser. So I'll use a shared spin box, CExactSpinBox. It loads a value without clamping (Load), keeps showing it, and reports it through ExactValue() until the user actually edits it.

The header's QSpinBox members, the return type of Spin and the forward declaration all move to the new type. The class comment should also state the new rule. Tests should cover these cases. OK without touching anything returns the out-of-range record exactly as it was, and that includes values below zero and far above the maximum. Moving focus through every spin must not count as an edit. The spins' text shows the stored numbers, and the sample's shadow offset follows them too.